The bench's run-all command line still handles Ctrl-C, termination requests, broken pipes and terminal detection with raw POSIX calls. That ties it to Unix and keeps it from building on Windows, and its stop handling has drifted from the other command-line tools. The wanted behaviour is the same on every platform. The first Ctrl-C stops the run at its next step, so the port is closed and the report is written. A second Ctrl-C ends the program at once. Output piped into an early-quitting reader does not kill the run.

Today `CatchStopSignals` installs its own `OnStopSignal` for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART and records the signal in a file-local `g_signal`. It then ignores SIGPIPE through `std::signal`. `Main` uses `isatty(STDOUT_FILENO)` to decide whether stdout is a terminal and exposes `g_signal` through `context.pendingSignal`. All of this depends on `<unistd.h>` and sigaction, so this tool cannot build where the platform console layer already offers a portable stop handler with POSIX and Windows backends.

I'll drop the local handler and call `platform::InstallStopHandler(130)`, with no callback, because this tool only polls. `pendingSignal` then reads `platform::PendingStop()`, the terminal check goes through `platform::IsTerminal(platform::Stream::Out)`, and SIGPIPE is ignored via `platform::IgnoreBrokenPipe()`. I could keep a thin `#ifdef` around the old code, but that would duplicate what the shared layer does and leave this tool behaving differently from the others on a second Ctrl-C.

Edge cases need a look. With SA_RESETHAND, the second Ctrl-C meant dying by the default signal action. Now the POSIX handler calls `_exit(130)`, so the exit status changes and the comment should no longer name SA_RESETHAND. I still need to confirm that the shared handler also catches SIGTERM and keeps SA_RESTART, since this code relied on both. On Windows, the value `PendingStop` returns is probably not a POSIX signal number, so I need to check how RunAll reports it. Tests that inject a fake `pendingSignal` should be unaffected. A test should pin down that a nonzero pending stop halts the run with the port closed and the report written.